The line rectifier's fill and the line-side engine model each keep their own idea of which diodes each rectifier case uses. They can drift apart without anyone noticing. The fill's diode presence flags should always match what the model stamps, so the checks report the same thing the engine runs.

Today the fill sets diode1Present through diode8Present from LineDiodesOfCase(lineRectifierVariant), one bit per diode. The line-side model stamps diodes from its own kCaseDiodes table. With two separate sources, a case whose diode set changes in one place and not the other gives presence flags that don't describe the stamped network, and nothing flags the mismatch. I want a single rule for each case's diode set, placed in a shared variants header. The model and the fill both read it. The model keeps a static_assert that the case counts agree. The control fill and the steady-state init can share the current-sensing mode rule in the same way.

In this file the change is small: include the shared header, and take the diode mask from LineCaseDiodes with an unsigned 32-bit type. I'm keeping the flag loop over the eight bits. Whether LineCaseDiodes returns zero for a case outside the valid range needs a look, because the model's old wrapper checked the range. The parts-table test should fill every line rectifier variant and compare the present flags with the engine's rule for that case.